Sending converted files to an iPod has two gaps. First, if the connected iPod has never been set up, the transfer fails outright, and the user is never offered the chance to set the device up first. Second, after a successful transfer the app only shows a plain "done" message, so the user has to leave the app to eject the iPod. What is wanted: ask whether to initialise an uninitialised iPod and carry on if the user agrees. Also offer to remove the iPod once the transfer finishes, and report the outcome of the removal in the situation line.

Today AddToiTunes calls m_services.mediaLibrary->createApplication() inside a try block. Any MediaError, including the one meaning the device has no library yet, falls through to the general failure handling, which sets a situation text and returns. On success it shows a plain information box and then calls RestoreAndActivate. The uninitialised case is therefore indistinguishable from a broken device, and there is no path from "done" to ejecting the device.

For the first gap I wrap only the createApplication call in an inner try. I catch MediaError and rethrow anything whose failure() is not MediaFailure::NotInitialised, so every other failure still reaches the existing outer handling unchanged. Setting up writes a fresh, empty library onto the device, so it must never happen silently. I call RestoreAndActivate so the window is in front, then ask via prompt->confirm. If the user declines, I say in the situation line that nothing was transferred because the iPod was not initialised, and I return. If the user agrees, I call initialiseDevice and createApplication again. A second failure there is thrown into the outer handler like any other. Retrying automatically or initialising by default would both be wrong here.

For removal I need the device's mount point. I capture it from ITunesApp->mountPoint() right after the application exists, because by the end of the transfer I no longer want to depend on the application object's lifetime. Services gains a deviceRemoval reference that defaults to noDeviceRemoval(). When isAvailable() is false, the old behaviour holds: plain information, then RestoreAndActivate. Otherwise the prompt gets a new informationWithAction method that adds a second button, "iPodを取り外す". RestoreAndActivate still runs before the removal starts. The new RemoveMediaDevice member shows "取り外しています…" and hands the mount point to removeDevice with a callback. The callback receives std::optional<RemovalFailure>, and a small removalText function maps it to wording. Nothing means the device can be safely removed. The callback also covers Busy, NotAuthorised, NotFound and StillPowered, where the mount was released but power-off failed. Failed and any unexpected value fall back to a generic message. Because removal is asynchronous and reported through the situation line, no modal box blocks on it. The header declaration, the prompt interface and the Services field all change alongside.

Tests should pin down the following. An uninitialised device triggers exactly one confirm. Declining writes nothing and never calls initialiseDevice. Accepting initialises and then transfers. Other MediaFailures never prompt. With no removal service, only the plain information box appears. Choosing removal passes the captured mount point, and each RemovalFailure shows its own text.